The row store can only load text by opening and reading a file by name. Some callers already hold a day's bytes in memory, and they have to go through a file again to get rows. The store should be able to take those bytes directly. Line ends should be handled exactly as a file load handles them, and the memory should be kept without being copied.

Today TRowLoader::Load takes a file name. It clears the rows and opens a TFile. It asks AllocateBytes for a block of Size() + 1 bytes, reads pieces straight into that block, and closes up line ends in place so the rows point into it. I want the same loop to run over a block that already holds the bytes. I could copy the block into a file-like buffer first, but the loader already closes up line ends in place. Since that only ever shortens the text, the next piece can just be moved down to where the kept bytes end, with memmove when it is not already there.

So I make the loop a template over a byte source that offers Size, Read and TakeBlock. The block source hands back its own block. The file source keeps allocating. The caller must supply size + 1 bytes, because the read that finds the end needs room. The file name becomes empty, which probably matters for error text. Tests should check that CRLF and LF endings, ^Z, and a last line without a break all load the same from a file and from a block.